Starting the application is slow because the sound cue player sets up the audio backend at construction, even when no cue is ever played. The cost of loading that backend should only be paid when a cue is actually played, so startup gets faster.

Right now SoundCuePlayer holds a QSoundEffect by value. Constructing the player therefore builds the effect and sets its volume to 0.8 in the constructor. That loads the sound backend during startup, and that load costs more than the rest of startup combined. Many sessions may never play a cue, or only play the default beep because the file is missing. So I'll hold the effect in a std::unique_ptr and create it only in play(), once a cue file has been found to exist. The volume gets set at that point.

Every use has to tolerate a null effect. play() should only call stop() if an effect exists. currentSource() should return an empty QUrl until then. A test should pin down three things. A fresh player reports an empty source. A missing cue file calls defaultSound_ without creating the effect. The first real cue sets the source, and later cues reuse the same effect.